Today a key lookup on an object query writes the key values into its select text as quoted literals. A driver therefore has to run that exact text and cannot prepare the statement once and bind the key values as parameters. Search should let the driver bind the key values. This must not change results when a BeforeOpen hook rewrites the statement or when the table is dropped and recreated.

Search builds selectStatement_ with BuildSelectObjectQuery and opens the query. The driver only gets the text, where the key values are quoted literals, so every lookup is a new statement. I want the same select also held as separate pieces: texts around unquoted values, in a TSqlValues filled by a builder overload. That way the literal form and the parameterised form come from the same pieces and cannot disagree. I keep search_, searchText_ and searching_ on the query, and expose SearchStatement() so a driver can read the pieces while Search is opening. It returns null unless Search is opening the query and the select statement still equals searchText_. Without that check, a BeforeOpen hook that replaces the text would get Search's key bound to a statement it did not write. Comparing against the text, rather than trusting a flag alone, handles that case.

The driver side builds parameterised text with a mark ('?' or '$') plus a 1-based index. The tests need to cover several things. The parameterised and literal forms must agree for composite keys and for values that contain quotes. A kept statement must serve only one open query at a time. A lookup must stay correct after the table is recreated with its columns moved. A redirected query must run its own statement, not Search's.